When a keyword search fills the suggestion list or the criteria grid, nothing shows why a line or cell matched. Users have to scan the text themselves. The view should highlight the matched parts of each suggestion line and of each grid cell, so the results can be read at a glance.

Right now the form's ShowSuggestions takes only the MemoLines. It joins them into one plain-text block, with a lone CR or LF turned into a blank so that block i stays line i, and calls setPlainText. The match positions are never passed to the view. ShowRowsNow repaints the grid and the progress bar directly, for a fill that lets no window messages run. The search fill is moving to one that lets messages run, so that forced repaint probably has no job left.

I'll make the form's overrides follow the new BrowserView interface. ShowSuggestions now gets one Highlights per line. I'll pull the CR/LF blanking out into a helper, then map each line's spans onto that displayed text with ToTextRanges and hand the texts and ranges to the list's ShowLines. Matches can be shorter than the lines, so I only add ranges for the indices that exist. ShowRowsNow gives way to ShowGridMatches, which forwards to the grid's ShowMatches. The fake view in the tests has to record lineMatches and gridMatches, and tests should pin down which spans get passed for a fuzzy search.